In the first-order calculator, a typed value outside its limits (too short a reaction time, a percentage of 0 or 100, a temperature below the floor) is silently replaced by the limit. The user should get one short note saying which quantity is held at what value and why. Steps with the buttons should stay quiet.

Today FirstOrderRecalc clamps c.time, c.k and c.percent with SngMax/SngMin, and the temperature through KelvinFromCelsius and CelsiusFromKelvin, without leaving any trace. RecalcAndRefresh clears note_ and restores the refreshed values only on a fault. ActivationRecalc already writes a "X is held at …" note, but it builds the capitalized quantity name inline. Fault in both calculators also builds that name in its own way. I want one shared Subject(index) helper that maps any temperature name to "The temperature". I also want NoteHeld(index, shown, why) so both calculators word the note the same. FirstOrderCalc needs a ValueText helper to supply the value with its unit.

RecalcAndRefresh gets a `typed` flag, and LostFocus passes true. A step then clears the note, and a fault clears it as well. Tests should check the exact note texts for the time, percent and kelvin limits. They should check the vbInformation style. They should also check that minus steps held at a limit add no box.